When I bring a device window forward on purpose so that I can type into it, the main form soon takes the activation back. My keystrokes then go to the main form instead of the device. A window the keyboard was deliberately handed to should keep it until some other window becomes active.

Today ReturnFocusFromToolWindow hands the activation back whenever KeepFocus is set and the active window is a ToolWindow. It holds back only when that window WaitsForKey, when a modal window is open, or when a popup is active. It cannot tell a tool window that was merely clicked apart from one the keyboard was brought to so it can work a device. So device windows that now accept keys, through PictureWindow's AcceptKeys and TakeKey, lose the activation right away. I add one more early return: if the tool window reports HoldsKeyboard, the function leaves it alone.

I keep the state on the tool window rather than tracking it in the main form. The window knows when it is given the keyboard in TakeKeyboard. Its changeEvent clears the flag only when a different window becomes active. That matters because a tool window counts as active along with its owner, and in the gap between two windows none is active. A test should check two things. After TakeKeyboard, the return-focus routine leaves the window active. Once another window is activated, the routine hands focus back as before.